The chat room pane offers no way to see a conversation's details or to forward a message from it. The title bar shows only the conversation name. The message list's context menu has Reply and nothing else. Users have to leave the room to manage a group or to send a message on to someone else. I want a Details control beside the room title that opens the conversation's details over the room. I want a Forward entry in the message context menu that lets the user choose where to send the selected message. If the user leaves the group or clears the conversation from the details, the room pane should reflect that right away.

Today the room view controller builds its title bar by adding the title label straight into the bar layout. The message list gets a single reply QAction and uses Qt::ActionsContextMenu. receiveServices takes the SessionServices, turns them into ChatRoom sources with sourcesOf and then discards them. The header only forward-declares SessionServices. Nothing in the controller can open a sheet over the room, and it keeps nothing it could hand to one.

The presenting helpers already live in roomsheets, under the chat details area. They need the parent widget, the conversation or message, and the services. So the controller has to keep a SessionServices copy: receiveServices stores it in a new member before calling setSources. Because it is held by value, the header now needs the real ScreenServices include in place of the forward declaration. I keep the returned presenter in a QPointer to the present animator. That lets me refuse a second presentation while one is still presenting, and the pointer clears itself once the animator is destroyed. presentedSheet exposes the sheet widget, or null, so tests and callers can find it.

For the title row I wrap the label and a new QToolButton in a QHBoxLayout. The label gets stretch 1 so the button stays at the trailing edge. The button has text, a themed icon, an accessible name, and a getter so tests can click it. I could instead put a details action in the list's context menu. But details belong to the conversation, not to a message, so a visible button fits better. Forward, on the other hand, is about a single message, so it goes next to Reply as another list action. It maps the list's current proxy index through mapToSource and asks the room's window for the message at that source row. It does nothing when there is no model or no valid current index.

The details outcome matters most. When the user leaves a group, I reload that same group through loadConversation. The idea is that reloading a group the user is no longer in closes its input. I should still confirm in loadConversation that membership is rechecked there. When the conversation is cleared, I load nullptr, so the pane empties rather than showing stale messages. Both callbacks capture this. That is probably fine because the sheet is parented to the controller, but it deserves a look in roomsheets.

Tests should cover several things. Clicking detailsButton makes presentedSheet non-null. A second presentDetails or presentForward while one is presenting does not replace the sheet. Triggering Forward with no current index presents nothing. Triggering it with a selected row forwards the message at the mapped source row. Firing the leftGroup outcome reloads the room and leaves the composer closed. Firing the cleared outcome leaves the room with no conversation. The new string keys, room.details, its accessibleName and room.forward, need entries in the chat text tables.